The demo tour has no buyer leg. Nothing shows a buyer bidding, reviewing its activity, opening the alert settings and seeing a clock-warning alert appear. The tour should cover that path and photograph each step, including the alert shown inside the window, so the buyer experience is documented and checked.

The programRuns data rows already cover a failed discovery run and a broker leg, and the broker leg ends by itself because there is no bid button. The buyer needs its own row. It logs in as buyer1, expects exit code 0 and the final line "demo tour: done (buyer leg)". The row also expects a fixed sequence of shots: discovery, login, notices, session-choice, main-window, bid-panel, sale-list-after-bid, activity-after-bid, alert-settings and notification. The last shot is the hard part. DesktopNotifier normally sends alerts over D-Bus, or to a tray icon, and neither appears in a window capture.

The notifier probably gets a window-only mode, m_windowOnly. In that mode notify goes straight to fallBack, and fallBack skips the tray, so the alert lands inside the window where the tour can photograph it. I prefer this to stubbing the bus, because it does not depend on the test machine's desktop. The tour code still needs a look: it has to set that mode, raise the clock warning and emit the new shots. The test should pin down the exact order of shot names and the final message.